Some callers need only a picture file's width and height, for example to lay things out or to check a strip's frame size. Today the only way to get them is to decode the whole image. The size should be available from the file header alone, without reading the pixels. It should use the same fast format choice by suffix and the same fallback to detection that full reads use. When a file cannot be read as a picture, the result should be an invalid size.

ReadImage picks a QImageReader by the lower-cased suffix when BuiltIn says Qt decodes that format itself. It names the format and turns auto-detection off, so the reader does not load every plugin to ask it about the file. If that read gives a null image, it tries a plain QImageReader that detects the format, and it writes that reader's errorString into error. I want a header-only size that keeps exactly this order. Copying the branch into a second function would let the two drift apart, so I am moving it into a template helper, WithReader, that takes a callable on the reader. ReadImage passes read() and the new ReadImageSize passes size(). Both QImage and QSize have isNull, but a failed size() gives an invalid QSize that is not null, so the same fallback test does not work for both.

One edge case is that a valid QSize of zero width and zero height is null, so it also falls back. That is harmless. A failed size() returns an invalid QSize, which matches the header comment I am adding. ReadImageSize passes no error pointer. Callers that may now get null bitmaps, such as ScrollArrowPicture and InlineButtonIcon, should also check isNull and return their fallback art. Tests should pin down that a known file gives its true dimensions, that a file with the wrong suffix still resolves through detection, and that a missing file gives an invalid size.